The test for a new drive connection while the parameter table stays open checks more than the user can see. It waits on internal flags of the window, counts requests on a drive, and in one case waits for the port to close. It also expects the old values to be forgotten at once after the link event, with no room for that to happen later. I want it to check only what the user sees: old values forgotten, typed values kept, online comparison off, then the new drive's value read and comparison back on. It should be shorter and keep both data rows.

Today the test uploads 700 to PA100, types 7 into PA101, and makes a second simulated drive. There are two data rows. In the pulled row it drops the link and uses QTRY_VERIFY to wait until rig.window->portOpen is false. In the other row it sets PA100 to 900 on the same drive and emits changeFirst(true). After that it checks right away, with no waiting, that the PA100 value and status cells show UnreadValue::text(). Just before the read starts it calls next.clearRequests(). It then waits up to 20000 ms for the cell to read 900 and for firstRead and uploadRunning to both be false. At the end it checks that onLine is true and that next.requestCount() is above zero.

Several of these checks depend on how the window works inside. portOpen, firstRead and uploadRunning are window fields, and the request count is drive bookkeeping. None of them is what the user sees. The immediate QCOMPARE after the link event also assumes the window forgets the old values in the same call. If forgetting is ever queued, the test fails even though the behaviour is right. The old comment also promised that the table is not opened again, but no check covers that, so I am dropping that part of the comment instead of keeping a claim the test does not back up.

My plan is to wait on what the user sees. After either link event, a QTRY_COMPARE waits for PA100 to show the unread text. In the pulled row that replaces the wait on portOpen, and in the other row it allows for forgetting that happens later. The digit rows under PA000 still have to show unread. I can check PA101's kept "7" and onLine being false together by joining the cell text with the signal argument as a string and comparing it to "7false". For the end, I wait up to 20000 ms for onLine's last value to become true and then compare PA100 to 900. The comparison is only offered again after the new read, so when it turns true the read must already be done. That makes the request count and the internal flags unneeded, and the `next` reference can go. Setting 900 can be a single statement that picks the other drive's parameters or rig.params depending on `pulled`.

There are edge cases in each row. In the pulled row the new drive has to start and its port has to open. I can put both in one QVERIFY, but I lose the errorString message when start fails. That is a small cost, so I accept it. In the other row the same drive is read again, so 900 has to come from the value set just before changeFirst. It must not be an earlier value that was cached. The final compare to 900 catches this.

What the test should pin down is this. Old values look unread until the new drive's read. A value the user typed stays. The online comparison is off in the meantime. It comes back on only after the new drive's value is in the table. The test should not depend on fields or request counts inside the window or the drive.